Several tests that check how the program treats names that are not regular files make symbolic links straight to the system's own `/dev/zero`, `/dev/urandom` and `/dev/null`. If the program ever writes through such a link or changes its mode, the test acts on a real system device. The tests also depend on the host's `/dev` being present and ordinary. The tests should link to devices that belong to the test itself and confirm afterwards that those devices kept their kind and mode. Where a host cannot provide such devices, the tests should skip with a reason instead of failing.

Today the cases named "a link to /dev/zero", "a link to /dev/urandom" and "a link to /dev/null" call `fs::create_symlink` with the absolute system path. This happens in the description, preferences, file-replace and bookmark tests and in the `MakeSpecial` helper of the `SpecialFiles` suite. The refusal messages the preferences, file-replace and bookmark tests and `SpecialKinds` expect carry the absolute target, such as "a link to /dev/zero, " followed by the no-file text. The only check that a device came through untouched is a single `ModeOf("/dev/null") == 0666` after the file-replace loop. It says nothing about zero or urandom, nothing about the device's kind, and it relies on the host's own `/dev/null` having that mode to begin with.

The risk is that these tests exist to prove the save and replace code never writes over, or re-modes, a name that is no file. If that code regresses, the damage lands on real system devices. On hosts where `/dev` is sparse, such as containers or sandboxes, the cases may not even set up as intended. So I want each test to make its own devices inside its temporary folder and link to those. I add a shared support header for this, next to the existing socket and temp-dir helpers. It has one call that makes a named device under the working folder and links the given path to it. It has a second call that reports why devices cannot be made, and a third that describes the devices made in a folder so they can be compared before and after.

I considered keeping the system links and simply checking more modes, but that still aims a possible regression at real devices. Creating device nodes probably needs a privilege that not every test runner has, so each affected test checks for that first and calls `GTEST_SKIP()` with the reason. That skips the FIFO, socket and loop cases in the same test as well, which costs coverage on such hosts. I accept that rather than splitting every table, because it keeps one clear reason in the output.

Because the link target is now relative, of the form `dev/zero`, the expected texts become "a link to dev/zero, …" and "a link to dev/urandom, …". They no longer embed the temporary path, and the case names become "a link to a zero device" and similar. In the `SpecialFiles` suite, `SpecialKinds` changes its expected texts the same way, and the comment on `MakeSpecial` should say it links to a device made in the working folder, never to the system's own.

Some edge cases need care. The bookmark test runs all its cases in one folder, so before each case it must remove the `dev` folder along with the file. Otherwise a device left over from one case would already exist when the next one is made. The description test only reads, but it still creates devices, so it also needs the skip. In the preferences and file-replace tests, I take the device snapshot after the case is set up and before the write. In the bookmark test, I take it before the load and the save.

After each refused save or replace, the tests should pin down two things. The name keeps its symlink type, and the description of devices in the folder equals the one taken before. This per-case comparison replaces the old `/dev/null` mode check and covers every device case, not just one.